The HID link layer still uses an older naming style that the rest of the project no longer follows. The two classes that hold the unit's connections and cut commands into reports have terse prefixed names, "CHidIO" and "CHidCmd", that say little about what they do. Their methods, and those of the port and connection interfaces, begin with a capital letter. Code elsewhere already uses lower-camel member names. The link classes should get descriptive names, and every method in this layer should follow the lower-camel convention, so the code reads consistently. Behaviour must not change.

Today the header declares two classes. CHidIO holds a read and a write connection, each in an atomic shared pointer, plus the chosen HidPort. CHidCmd owns a CHidIO and exposes it through Io(), and WriteData cuts bytes into reports. All their members are PascalCase: OpenDevice, ReadReport, WriteReport, CloseWrite, InterruptRead, Close, SetPort and LockName. The same style runs through HidConnection (Read, Write, Interrupt) and HidPort (Open, LockName). The "C" prefix is an old convention and the names do not describe the roles. I am renaming CHidIO to HidUnitConnections, since it holds the unit's connections. CHidCmd becomes HidCommandWriter, since its job is writing commands. All the methods move to lower camel case.

This is a pure rename, so signatures, comments and semantics stay as they are. Renaming only this header is not enough. Overrides of the HidConnection and HidPort virtuals have to be renamed in step: RecordingPort and its Connection, and probably every real platform port. An override that keeps its old capitalised name no longer matches the pure virtual, so the concrete class cannot be built and the compiler flags it. interrupt() and lockName() are different. They have default bodies, so an override still named Interrupt or LockName would quietly stop overriding. Marking each of them override catches that, and I need to check every port for it.

Callers need the new spellings too. That covers the reader thread, which calls io().readReport, and the test helpers, which call setPort, state() and openDevice. The collector and sink now use feed and onPacket, and UnitLink and status use their renamed accessors. No new tests are needed. The existing suite should build and pass once its helpers use the new names, and the recording port's tests should confirm that reports still reach the recorder.